When pictures are decoded whole (with --exact, or when a picture cannot be reduced while it is decoded), each worker decodes its own at full size. Nothing stops all the workers from holding very large pictures at the same time, so a batch of big photos can use far too much memory. I want the workers together to hold at most 268 MP of such pictures at once, with a larger picture framed alone, in both batch framing and folder watching. Watching folders should also honour --intent the way batch framing does.

Right now FrameContext carries the options, host, format, the optional ShrinkTarget and the StyleFailure. FrameGroup builds a ReadSettings for each picture from maxPixels, failOn, the shrink target and the intent. When there is no shrink target, every pixel is decoded. Every worker does this on its own, so memory for whole decodes grows with the thread count and the picture sizes, with no limit on the total. The watcher in WatchFolders builds its own ReadSettings and leaves out options.intent, so pictures read while watching probably fall back to the default rendering intent.

The limit has to be one object that all workers share for the whole run. So I give FrameContext a pointer to a pixel budget and pass it to ReadPicture as one more field of ReadSettings. ReadPicture can then, probably, take pixels from the budget before a whole decode and give them back afterwards. FrameBatch and WatchFolders each own a single budget on the stack that lives longer than every context they build. contextFor in WatchFolders builds its context again when the style changes, and each new one points at the same budget, so rebuilding the style does not reset the limit. The pointer defaults to nullptr, so any other place that builds a FrameContext keeps working and has no limit.

The edge cases belong in the budget and in ReadPicture. A picture bigger than the whole budget must not wait forever; it should be framed alone. Reduced decodes should not touch the budget at all. While I rebuild the watcher's ReadSettings for the new field, I also pass options.intent, since the fields are positional and the budget comes after the intent.

The --exact help text needs to mention the 268 MP limit and the alone-framing rule. Tests should check that a batch of large pictures under --exact still frames every picture, that a picture larger than the budget is still framed, and that watch mode applies --intent.